In the name-input screen, the composition band's white bar at its start appears in every language except language 1, the half-width letter palette. There, only the name's own caret blinks and the band stays blank. The band's bar should be drawn and blink in every language, language 1 included, beside the name's caret. That keeps the band's look the same across palettes. The test should check this, blinking included.

Right now CNameInput::DrawCaret chooses what to draw by language. In the PALETTE_HALF_WIDTH_LANGUAGE branch it places only the name's bar, a 2-pixel mark in cells of 30 pixels per width unit. The 2-by-40 white bar at 398,886 is filled only in the else branch, next to the sheet's caret piece from parts at 1040,0. The comment in the half-width branch says this was on purpose: letters go straight into the name there, so a band bar would read as a second caret. The wanted behaviour drops that reasoning. I'll move the FillRect out of the else branch so it runs first in every language, and delete the comment that no longer holds. The name's caret drawing stays the same in each branch. Putting the fill before the branch is simpler than repeating it in both. It also keeps the band's bar on the same blink as the name's caret, since the early return above probably handles the hidden phase for both.

The existing test's premise is now reversed. I'll rename it to say the band's bar and the name's caret both show in every language. For languages 1 and 3 it should expect the band pixels to be solid white. It should then set CaretVisible to 0, call DrawCaret, and check that the band's alpha is fully clear, which pins down the blink. After that it restores visibility and redraws. The language-1 checks on the name's bar position stay. The old assertion that language 1's band was transparent goes away.